The terminal session gives the terminal back only on SIGQUIT and the crash signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the user's shell stuck in raw, full-screen mode. Every such way out should restore the terminal. A signal the parent had ignored must stay ignored.

Today the session takes over a fixed list of six fatal signals: SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It keeps their previous actions in arrays sized to that list. Every other signal whose default is to terminate, apart from SIGTERM, SIGINT and SIGHUP, kills the process with the alternate screen, hidden cursor and raw modes left in place. I want to widen the set to all of them except SIGTERM, SIGINT and SIGHUP, which already go through normal termination. That means adding SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPIPE, SIGPWR and the SIGRTMIN..SIGRTMAX range, which is only known at run time and so is looped over. Per-signal arrays no longer fit, so I'll index the saved actions and a "taken" flag by signal number up to NSIG. That lets the session skip any signal found at SIG_IGN and leave it ignored, and put back only what it actually replaced.

Exits that skip the destructor, such as exit() or the process ending from elsewhere, also leave the terminal broken. So the header gains an optional exit-action registration member that gives the terminal back then. The doc comment needs updating to match. Giving the terminal back runs in signal handlers and must not hang on a stopped terminal, so the leave write becomes non-blocking with a bounded wait. Tests should raise each of these signals and check that the process dies by that signal, that exactly the enter and leave sequences reach the pty, and that the modes are cooked again. A separate test should show that an ignored SIGUSR1, SIGQUIT or SIGTSTP stays ignored both during the session and after Restore.